Completing a raw dump stores a new image sum, but the caller gets nothing back and has to read the stored sum out of the image again to learn it. It should return the sum it stores, without changing what it writes. Separately, the steps in image-file reading that open a path, run the after-open hook, check that it is a regular file and record its identity are written straight into that one function. They should be shareable within the file. Every read must keep the same errors, the same identity and the same hook timing.

Today ReadImageFile does everything inline. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a const Descriptor, storing errno on failure, then calls afterOpen if one was given. It then runs fstat, storing errno on failure, and rejects anything that is not a regular file: EISDIR for a directory, kNotRegularFile otherwise. Finally it fills result.identity from st_dev and st_ino and reads the bytes through a lambda that captures the descriptor by reference. Later it needs status.st_size. CompleteRawDump copies the operator record in, works out the new sum as sumBefore minus the summed bytes it replaced plus the new ones, and stores it. The sum is computed only inside the call to StoreImageSum and then thrown away.

For the sum, the simplest answer is the right one. I keep the value in a local, store it, and return it, so the function's signature and its header comment change together. Reading it back with StoredImageSum would also work, but it costs a second decode, and callers would have to know the layout. The arithmetic stays exactly as it is. The returned value must be the same bit pattern that gets stored, wraparound included, since everything is std::uint32_t.

For opening, I pull the open, hook, fstat and type check into a helper in an anonymous namespace. It fills result.error or result.identity and returns the open descriptor, or nothing. A bool plus an out-parameter descriptor would need Descriptor to be default-constructible and reassignable. std::optional<Descriptor> keeps ownership clear, but Descriptor is not copyable, so it needs a move constructor. The move constructor takes the raw value with std::exchange and leaves -1 behind, so the moved-from object's destructor skips ::close and the descriptor is never closed twice. I delete move assignment, because nothing needs it and it would have to close the current descriptor first. Returning the local Descriptor into an optional relies on the implicit move on return. I should confirm our compiler settings accept that, and otherwise wrap it in std::move. The file also needs <optional> and <utility>.

The stat buffer still matters after the helper returns, because st_size fills result.size. So the caller keeps a zero-initialised struct stat and passes it in by reference, rather than the helper returning a pair. The read lambda now captures a plain int taken from file->get(). That is just as valid, since the optional outlives ReadImageFile's use of it, and it avoids capturing the optional itself.

The edge cases are the error paths, and their order has to stay the same. If the open fails, the hook must not run. If the open succeeds, the hook runs before fstat, as it does now, so anything that swaps the path in afterOpen still sees the descriptor that was already opened being checked. The identity must be set only for a regular file. The standard stream name still bypasses all of this. I should check every other caller of CompleteRawDump; discarding the new return value is harmless, but some callers can probably use it now.

Tests should pin down several things. Reading a missing path gives ENOENT and never calls the hook. A directory gives EISDIR, and a FIFO gives kNotRegularFile, with the hook called once in both cases. A regular file reports the device and inode that stat reports, and its size. For CompleteRawDump, the returned value must equal StoredImageSum(image) afterwards and equal a full recomputation of the image sum. That should hold for a sumBefore that makes the subtraction wrap.